The line window's four slots are addressed by bare integers, 0 to 3, in the tests and in the readers. Nothing stops a caller from passing a wrong index. It is also hard to tell which line a number means. Slots should be referred to by their place in the window throughout, and the header-search test should follow suit.

In the header-search test, the bulk-pass check probes windowSlot(3) for the marker. It then records every slot by looping an int from 0 to 3. That int loop mirrors how windowSlot and readSlot take an int today. The named places kOldestLine through kNewestLine are only int constants, so a literal 3 or a stray 5 compiles just as well. Turning the places into a WindowSlot enum makes windowSlot and readSlot refuse arbitrary integers. An array listing every place lets the test iterate without the magic 4. I prefer this to keeping int constants plus a range check, because the compiler then catches misuse at the call site. readSlot still needs a runtime assert limiting it to the two scratch slots.

Every caller that passes 3, 1 or 0 has to move to the names: findHeader, headerFrequency, openBlock, the listing and counting printers, and the stress collector. advance should rotate order by name too. The test itself should keep pinning the same thing: after each bulk findHeader, the found flag, lineCounter and all four slots' text match the line-by-line scan exactly, with slots recorded oldest first.